A button table migration can leave work unfinished in one run. Copying a damaged record can drop the number that a later stage checks for, so that stage does not fire. The next program start then upgrades the file a second time. One migration run should reach a stable result. Running it again on its own output must leave the file byte-for-byte unchanged.

Today Run makes a single pass. If the first line does not split into exactly 5 fields, or there are no lines, it replaces from kOldLayoutKept with record 20. Then it walks kStages in order, and each stage replaces its range when StageApplies says so. After that it pads a short file up to kButtonRecordCount. The trouble is that a stage's own rewrite can change what a later check sees. Take a line 21 that holds "21" only after its closing quote. Copying drops that trailing text, so the number a later stage looks for disappears. That stage is skipped in this run and fires on the next start, which means a second upgrade. I could try to predict these cascades stage by stage, but that is fragile. Instead I move the existing checks into a RunStages helper and repeat it until the lines stop changing.

I bound the loop with kMaxPasses of 4 so a file that keeps changing cannot spin forever. I compare a copy of lines_ before each pass. Padding stays after the loop, unchanged. The test should build a current file at 49 whose line 21 carries "21" only after the quote. It should migrate and check 55 records, with record 21 numbered "21" and keeping label "OWN" and password flag 1. It should then migrate again and expect identical bytes.